Several UI test files each keep their own private copy of a helper that inserts a tree-view node, and this controls test also has its own helper that reads a tree item's text back. The copies have drifted: one sets only the text, another also stores a key in the item's lParam. Every new test that needs a tree ends up pasting yet another variant. I want each test to use the one shared way to add a node and the one shared way to read an item's text, so that a fix or a change in behaviour only needs to happen in one place.

This controls test defines two file-local helpers in its anonymous namespace. ItemText fills a TVITEMA with TVIF_TEXT over a 128-byte stack buffer, sends TVM_GETITEMA and returns the buffer. AddNode builds a TVINSERTSTRUCTA with TVIF_TEXT | TVIF_PARAM, appends the item with TVI_LAST and stores the caller's key. Collect uses ItemText to record the caret item's text. Other test files carry their own AddNode with no key parameter and TVIF_TEXT only, so the same name has two signatures across the suite.

The plan is to delete both local helpers and pull in shared ones. AddNode comes from tqv::ui::testing, next to UiTest, which is probably declared in ui_fixture.h. For the text, I'd rather reuse the library's own tqv::ui::detail::TreeItemText than add a second test-only reader, so I include automation_input.h and add a using-declaration for it. That means the test relies on a detail-namespace function. This is acceptable for an internal test, but it does tie the test to that header's contents. Whether TreeItemText still caps the text at 127 characters like the old reader needs a look. The tree strings here are short, so it should not matter.

The shared AddNode has to serve both kinds of caller. This file passes a key, while the toolbar and remote tests pass only text. So the shared version probably takes the key as an optional last argument, and it should set TVIF_PARAM at least when a key is given. I'll check its signature before relying on it. The other two test files drop their local copies and add the same using-declaration. If a local definition were left behind in any of them, it would clash with the new using-declaration.

No new behaviour is tested here. The checks that matter are that Fill still builds the same tree with the same keys, and that Collect still reads the selected node's text. The existing expectations on v->tree in this test, and the tree-driven remote and toolbar tests, should pass unchanged. That is the evidence that the shared helpers match the copies they replace.